When several hubs are plugged in and a separate program updates each one, every session still greets and picks from every hub it lists. That can break another program's exchange with its own hub. A session started for one device node should stay with that hub from its first listing and never touch the others.

Today a session chooses its hub through PreferredHub() after each device change. HoldHub(index) keeps it to one hub across rebuilds, but it needs an index into an existing listing, so it can only be called after the first listing. By then the session may already have greeted the wrong hub. The parallel update runs one child per hub, each told `--device NODE`, so it needs the choice made before Start. For that I'm adding HoldNodeAtStart(node), which stores the node in an optional holdNode_.

In HidDeviceChange, after QueueNewHubs, I look for a hub whose DevicePath matches the node. If one matches, held_ gets that hub's DevInst and port, as HoldHub would set them. If none matches, held_ becomes an empty THubTarget, so no hub is chosen. Then I reset holdNode_. Nodes are reused after a re-plug, so the node identifies the hub only at the first listing, and attachment and port identify it after that. A test should check three things: a matching node picks only that hub, a missing node picks none, and the hub is still held after it comes back under a different node.